Dropping a file whose extension has uppercase letters, such as "Take1.WAV" or "Clip.MXF", currently leaves the path with its extension lowered. On a case-sensitive file system that lowered path names a different file or none at all, so the drop fails. Dropped files should open under their exact names, whatever the case of their extension.

The declaration of classify_dropped_path takes the path by non-const reference, and the comment on drop_files says paths carry their lowered extension afterwards. So classification probably lowers the extension in place to compare it. The lowered path is then what reaches the library and the `mxfMet` handler. On Windows this goes unnoticed, but on a case-sensitive system "Take1.WAV" becomes "Take1.wav", which may be a different file or missing.

My fix is to read the kind case-insensitively and leave every path exactly as it was dropped. Lowering a copy only to compare is enough. A path with no extension, or with mixed case like ".Mxf", must still classify correctly. The contract comment on drop_files has to say this. classify_dropped_path should probably take a const reference, and its callers need a look. A test should drop an uppercase ".WAV" and ".MXF" path and check that each is classified right and that the path reaching the library and `mxfMet` is byte-for-byte unchanged.